The activity management screen (客户活动管理) carries its own copy of the plumbing every master-detail list screen needs. It builds its layout by hand, deletes the grid and model in a hand-written destructor so they go before the data sets, exposes command actions, and gates commands in its own setcontrol, including disabling "转到客户联系人" when the navigator cannot jump to customers. The sales screen repeats the same code. Each copy can drift from the others. The screen should keep the same commands, permission codes and jump rule, with that behaviour shared instead of written out again in each screen.

Tfrmactionman derives from TFrmchildtempxf and keeps its own m_context. In the constructor it makes a MasterDetailModel parented to itself, builds a ScreenCommands table, lays the commands and calls SetUpMasterDetailView. It then puts m_grid into a zero-margin QVBoxLayout. Its destructor deletes m_grid and m_model explicitly, because the grid and model read the data sets, and those are destroyed before the widget's children. commandAction forwards to m_commands. setcontrol stores the permissions, applies them, and marks "toLinkers" unavailable when there is no navigator or it cannot jump to Jumps::Customers. Tfrmsaleman has nearly the same code, with two jump commands and a footer label.

The cause is plain duplication. FlatListScreen is moving onto a shared list-screen base that owns the context, the command table, commandAction, popup, setcontrol with jump gating through setJumps, recordCountChanged and btnexitClick. The master-detail screens want the same treatment: a base that also owns the tree grid and the model, lays the grid, and gets the teardown order right once.

I'll make Tfrmactionman derive from a master-detail screen base built on that shared list-screen base. The constructor hands the model over with setModel instead of parenting it to this. It registers the command table with setCommands(commands, commandLayout()), which should cover the laying and the SetUpMasterDetailView call. It declares the one jump with setJumps, mapping "toLinkers" to Jumps::Customers. The destructor, commandAction and the local setcontrol all go, and so do the QVBoxLayout include and the hand-made layout. m_context stays accessible from the base, since openCustomers and FormCreate still use it. I considered keeping an override of setcontrol that only adds the jump check. The table-driven jump rule is better, because the sales screen has two jumps and the flat lists already use the same mechanism. FormCreate stays as it is: it calls setcontrol with the context's permissions, then refreshes.

I need to check a few edge cases. setModel no longer receives a parent, so the base must take ownership. It must also delete the grid before the model, and both before the derived class's data sets: m_dstgrid, and m_dstson here. Derived members are destroyed before the base destructor runs, so the base cannot simply delete the grid in its own destructor if the data sets live in the derived class. I have to confirm where m_dstgrid lives and that the order still holds. The afterOpen connection calls FitCustomerColumns(*m_grid, …), so m_grid must exist before the data set opens, which means the base creates it. The sales screen appends its footer with layout()->addWidget, so the base has to install a layout holding the grid.

Several other pieces move with this. The header needs the new base class and must drop the destructor, commandAction and setcontrol declarations along with m_model and m_commands. The source needs masterdetailmodel.h and navigator.h included directly, since the header no longer pulls them in. Tfrmsaleman gets the matching change. Any code that opens these screens may need to follow the shared opener, so their signal hookups to the main frame still need a look.

A test should check these behaviours:
- Every command id still exists through commandAction.
- "add", "modify" and "delete" follow permissions 1904001 to 1904003.
- "toLinkers" is unavailable without a navigator, and also when the navigator cannot jump to customers.
- "toLinkers" becomes available when the navigator can make that jump, and stays correct after a new login calls setcontrol again.
- Constructing and destroying the screen, with and without opening the data, does not crash under the model tester.
- The grid fills the screen's layout.